Uninstalling a vehicle or a mod from the history is not protected the way installing is. After a vehicle's files are put back, its history rows and backups are cleaned up as a separate step, so a crash in between leaves the history and the game out of step. Uninstalling a mod can leave a journal behind when the game holds an archive open. A failure while copying backups is not undone, and a failed undo is silently ignored. The mod uninstall also shows no progress. Both uninstalls should be all-or-nothing and report honestly when they fail.

Today `OdinstalujPojazdZHistorii` runs `WykonajInstalacje` to put the original files back. Once that returns, it rebuilds the remaining history rows itself and calls `ZakonczOdinstalowanie`, which rewrites inst.dat and deletes the vehicle's .dff/.txd backups. That last step sits outside the journaled run. If the program dies between the two, the game already has the original vehicle while the history still lists the install, or the backups are gone with the history half-updated. I want the run's own journal to drop the history rows and delete the backups when it completes. Then `OdinstalujPojazdZHistorii` just returns the result of `WykonajInstalacje`, and `ZakonczOdinstalowanie` can go. The journal side of `WykonajInstalacje` still needs a check that it really handles the rows and backups in restore mode before I drop the explicit call. `ZakonczOdinstalowanieModu` looks unused, so it can go too.

The mod uninstall in `OdinstalujModZHistorii` has three weak spots. First, it opens the affected archives read-only, builds the journal, and constructs `TPrzebieg`. If the game holds an archive, that only fails later, at the first write, after the journal exists. So I first open every archive to be written in `OdczytZapis` mode and drop it at once, before the journal is written. A refusal then leaves nothing on disk. `WykonajZamianeModu` already checks this way before its journal, so the two paths match.

Second, the `ZrobKopie` loop runs before the `try`. A failure while copying entries into backups escapes without undoing anything, and the journal stays behind for the next start. I move the copies and the `archiwa.clear()` inside the `try`. In the `catch` I clear `archiwa` first, so our own read handles are released before the undo reopens the archives. Third, the undo errors are swallowed today by an empty `catch`. Instead I call `przebieg.CofnijPoBledzie(std::current_exception(), "Nie można odinstalować modu")`. That is the shared helper `WykonajInstalacje` switches to as well. It reports the original error and, if undoing also fails, says the next start will offer a repair.

One edge case follows from the early failure. If the run stops during `ZrobKopie`, no archive entry has changed yet, so the undo must not demand write access the game may still deny. `PrzywrocWpisy` now compares each entry's offset and size with the journal through a read-only open first, and reopens for writing only when something differs. That is what makes moving the copies inside the `try` sound. I also set `wynik.pliki` from `p.pliki` only after `Zakoncz`, so the caller gets the per-file states of a finished run.

For progress, `OdinstalujModZHistorii` takes a `TFunkcjaPostepu` and passes it to `SzukajWArchiwum` and `WstawDoArchiwum`, the same way the install path does. Every caller of `OdinstalujModZHistorii` needs updating to supply one. Unrelated to the uninstall itself, `WykonajZamianeModu` no longer special-cases `TrybPrzywracania`: it always checks the history, skips the program's own names, and writes a journal.

Tests should pin down these cases. With an archive locked for writing, a mod uninstall fails and leaves no journal and an unchanged mod.dat. A failure injected during `ZrobKopie` is undone, and the undo succeeds without write access to the untouched archive. A failing undo produces the combined message and not the bare original error. A vehicle uninstall interrupted before completion keeps its history rows and backups, while a completed one removes both. The progress callback is invoked during a mod uninstall.